In the summary results tab, every time the result list is refreshed it jumps back to the top. A user who scrolled down to look at an entry loses their place on each update. After a refresh, the list should stay scrolled where the user left it.

SummaryResultsTab::show() turns updates off, calls list_->clear(), re-adds every name from model_.list(), and then sets the slot captions. Clearing the QListWidget resets its vertical scroll bar to zero. So after any refresh the view is back at the top, even when the contents are almost the same. I could save the selected or current item and scroll back to it, but that depends on a selection existing and on names staying unique. Reading verticalScrollBar()->value() before the clear and setting it again after refilling is simpler and matches what the user sees. The scroll bar clamps the value to its new range, so a shorter list ends at the bottom and an empty list ends at zero.

This needs an include of QScrollBar. A test should scroll a long list, call show() again, and check that the scroll value is unchanged. It should also check that a shrunken list clamps without error.